Several test fixtures each carry their own copy of the same helpers: one writes a setting into the "Allgemein" section of the ini file, the other finds a drawn solid's lower corner in world coordinates. The copies drift apart in naming and comments. They should live in one place that all these tests share, so each fixture stops redefining them.

This fixture defines putSetting, which sets the ini section to "Allgemein" and calls PutString, and lowerCorner. lowerCorner builds a hostsim::geo::Box3 over the curves of the solid's edges with an identity Frame and returns box.min as an Xyz. Another fixture has nearly identical copies, differing only in the local variable name and a comment. A third fixture already holds shared helpers like box() and moveSolid. I will move both helpers there, keeping the commented version, and delete the copies here and in the other fixture.

This only works if this fixture derives from, or can reach, the fixture that now holds the helpers. Its remaining code, such as the expectNear helper, still needs a look to confirm that inheritance. Also, nothing may still depend on the local copy's variable being called box, since the shared fixture already has a box() member. The tests' behaviour should not change, so the existing tests that call putSetting and lowerCorner just need to build and pass as before.